A power command that is still running when its verdict is due, such as a shutdown held open by a polkit dialog, is currently treated as a success and then forgotten. If it fails later, nobody hears about it. The caller should be able to keep watching such a command and learn how it finally ended.

Today `execute_action` in LinkActions returns a plain `Result<void>`. Per the power actions header, a command that still runs at the verdict bound counts as success, so later failures are lost. The fix I want is to return something that tells "ended well" apart from "still running" and carries a way to wait on the rest. I'll add a `RunningCommand` whose `outcome` takes a `std::stop_token`. It returns the final result, or nothing if stopped first. `execute_action` then returns `Result<ActionStarted>` with an optional `running`. I prefer this to blocking longer inside `execute_action`, because the caller keeps control and can cancel on shutdown.

On the implementation side, `read_until` has to append into a shared string and report whether the output closed. It also has to keep draining past `kMessageLimit` so the child never blocks on a full pipe. Then it can be called repeatedly in slices. Test fakes need to return `ActionStarted{}`. Tests should pin that a late failure surfaces through `outcome` with the command's message, and that a stop request returns none.